The "Extended map detection" check box forgets its state. Every time the window opens it is unticked, so users who rely on extended detection have to tick it again each session. The choice should be remembered between sessions, and reading it should fail quietly to unticked.

The header declares the per-user state kept in ~/.pellucar_tessoran. Today that covers only the disclaimer flag and the window geometry, each a small JSON file, and every read failure quietly gives the negative result. There is nothing there for the detection mode, so the window builds its bound value with a fixed default. I am adding a third file, settings.json, with a path helper beside the other two. I am not folding the value into window_state.json, because that file has an exact byte layout and its own tests. A load/save pair for the one boolean follows the same pattern as the disclaimer functions. The load gives true only when the file parses as an object and the key holds a real JSON boolean true. A missing file, damaged JSON, or a non-boolean value all fall back to false.

In the window, the bound value is seeded from the loaded setting, and an observer saves it on every change. That way a crash after ticking still keeps the choice, not only a clean close. The form values probably need an extended_detection field too. A data-driven test should cover the no-file, true, false, string and damaged cases, plus extra members. It should also pin the exact bytes written and check that the older two files are left alone.